A plain ROM image, such as the kit's 32 KB demo ROM, loaded without -up is read as a scrambled one and fails with "Rom image is smaller" or "Rom file preprocess failure!". Neither message hints at the cause, and the usage example does not show -up either. Both failures should say the image was read as scrambled and that a plain one needs -up. The usage example should start on the demo ROM with -up.

Today `load_rom_image` sizes a non-plain file through `decoded_rom_size` and returns `kRomTooSmall` when that falls below `kMinimumRomSize`. When `decode_rom_image` rejects the file it returns a bare `kRomPreprocessFailure`. Both failures come from the same mistake, a plain image without -up, yet the user is told nothing about it. The usage string makes it worse: its example names `zr118obj.bin` without -up. I plan a small helper, `read_as_scrambled`, that appends one more line from a new string, `kReadAsScrambled` at 128, to a `SimFailure`'s text. I apply it only on the scrambled path. When -up was given, a too-small ROM keeps its plain message.

I prefer this to guessing the format from the file. A wrong guess would misread real images. I also leave the existing texts and error numbers as they are, so tests and scripts that match them still pass. Open failures and `kOutOfMemory` stay as they are. I also pass `options.rom_path` to the preprocess failure. Whether it shows depends on how `sim_failure` formats a string without `%s`, which still needs a look. The usage example becomes `-o:QV4700.BIN -up ...`. A test should parse that example, check it contains -up, and start it on a 32 KB plain ROM. Without -up, a 32 KB file should fail with error 122 and a 64 KB file with error 64, and both logs should carry the new line.